Importing a large data file holds its rows in memory several times over. The router keeps its own copy of the findings after the preview sheet has taken them. The preview model builds an id-to-row lookup that is the size of the whole file. During the import itself, every row stays alive even though only the selected records are needed. Memory use during a big import should stay close to a single copy of the data.

Right now ImportPreviewModel keeps m_rowOf, a QHash from each row's id to the first position that has it. The constructor builds it over all rows, walking backwards. include and setInclude look rows up through it, and setData also goes through setInclude with the row's id, even though it already knows the position. Clicks are by far the most common caller, and they address a row by position. Only callers holding an id need a lookup, and that is rare. So I'm dropping the hash and finding the first row with the id by a linear find_if in rowWithID. I'm splitting the check, set and signal work into setIncludeAt(int), which setData calls directly. Keeping the hash would cost memory on every row to save time on a path that hardly runs. A row in error still stays off, and setting the value it already has still emits nothing.

The model also needs a releaseRows that resets it to no rows. runImport calls it after taking result().selected(). The comment there says the records share their values with the rows, so the rest of a large file's rows can probably go before the store saves. The table is empty from that point on.

Separately, the router's ImportPreviewItem keeps its result after the sheet syncs. SheetHost should tell the router to clear it without emitting anything, so that later edits in the sheet never copy every row.

Tests should pin down these behaviours:
- With duplicate ids, include and setInclude act on the first row that has the id.
- An unknown id reads as off, and setting it is a no-op.
- setData on a row in error is refused.
- After releaseRows, rowCount is zero.